When an action is cut short by an exception, the clerk sees whatever the exception's own text happens to say. For a failed print, that can be a raw English library string such as "std::bad_alloc" or a filesystem error full of jargon. Failures should instead be described in Japanese: running out of memory, which file or files could not be handled and why, or a general system or internal failure. The library's own wording should appear at most in parentheses after that description. Messages the program already writes in Japanese should pass through unchanged.

Today, when printing fails, tryPrintSheet aborts the document and stores e.what() as the failure, so any exception reaches the warning box in its raw form. A printer's own PrintError is worded for the clerk and should stay as it is. Everything else, such as bad_alloc from a huge text, a filesystem_error or a system_error, arrives as ASCII text from the library. The files module already translates errno values through errorDescription, so I want a single function beside it, failureDescription(const std::exception&), that the warning paths can share.

It checks the exception's kind with dynamic_cast, in this order. bad_alloc, which also covers bad_array_new_length, becomes a plain message that memory is short, with no library text after it. A filesystem_error names path1 and path2 in 「」 quotes, skipping any that are empty and joining two with と, then adds the cause. Any other system_error gets a general system-failure sentence plus its cause. The cause is read only from generic or system error categories. EACCES and EPERM read as "access denied" rather than anything about writing, because reads fail this way too. Every other errno goes through errorDescription. An empty what() gets an "unknown error" sentence. Otherwise, a message containing any byte with the high bit set counts as our own Japanese and is returned as it is. Anything left is an internal error, with the raw text appended as "\n(...)".

Tests should cover each branch: both allocation exceptions, a stat refused with EACCES, a copy between two paths that fails with ENOENT, EIO from a system_error, a Japanese runtime_error, an out_of_range from the library, and an empty message. A print test should throw bad_alloc partway through a sheet and check that the job is aborted and the warning reads "メモリが足りません。".